The d88list program is gaining a --json option, so its usage line has to say so. Today both soundcut and d88list print the same "Usage: <program> [d88file]" on a wrong argument count and on --help. For d88list it should read "Usage: <program> [--json] [d88file]", while soundcut keeps its line unchanged. The shared command-line tests assume one fixed usage text for both programs and have to learn that each program has its own. The program name must still appear exactly as typed, and that includes the terminal-encoding case.

The usage text lives in the shared command-line code as USAGE_MESSAGE, which is "Usage: %s [d88file]\n". That code prints it from ReadCommandLine on a bad argument count, and on a help request before the help text. Both programs go through that one path, so the options a program takes cannot be named. I plan to turn the format into "Usage: %s %s[d88file]\n" and fill the second slot from the ProgramAbout record each program already passes in. That means a new options field on it, "--json " for d88list and probably an empty string for soundcut. I prefer that over giving each program its own usage macro, because the name printing, the help path and the exit-code handling all stay in one place.

This test file is parameterised over both programs through a Program struct that holds a name and a path. Three tests hard-code " [d88file]" after the path: the wrong-argument-count test, the help-and-version test (which checks that the output starts with the usage line and a blank line), and the terminal test that runs through an oddly named symlink. I'll add a usage field to Program holding the text that follows the program name, plus a Usage() accessor. Each expectation then becomes Path() + Usage(). Soundcut's value is " [d88file]" and d88list's is " [--json] [d88file]". The leading space belongs to the field so that the concatenation reads naturally.

One edge case needs care. Soundcut's options string is empty, so the format yields "Usage: name [d88file]" with a single space, which matches its old output exactly. For d88list the trailing space inside the options string gives "--json [d88file]". In the terminal test the mangled name "?@?" is followed directly by the usage suffix, so the suffix has to carry its own leading space there as well.

The tests should pin down the exact text on stderr for a wrong argument count, with nothing on stdout and exit code 1. They should also check that help output on stdout begins with the per-program usage and a blank line, and that the terminal case carries the same suffix after the replaced bytes. Each program's ProgramAbout definition needs its options value set, and d88list's help text probably ought to describe --json. Both of those still need a look.